The evaluation tests hard-code the prize expectations inline. That covers the per-triple payouts, the count of winning triples out of all thousand, and the total rings paid across them. Any other test that wants to check the same prize rules has to copy those numbers, and the copies can drift apart. I want this reference data kept in one shared place so every test checks against the same expected values. The behaviour being tested should not change.

Right now PaysTheFirstMatchingRuleAndThirteenAAfterThirteen declares a local Case struct holding a, b, c and rings. It fills an array of triples with their expected rings: each three-of-a-kind with its payout, some two-sevens and one-seven cases, and a few losers like {1,2,3} and {9,9,8}. It then checks evaluate against each. AllThousandTriplesPay2111RingsIn304Wins compares its totals with the literals 304 and 2111. These are facts about the prize table, not about this one test file, and other tests probably want them too.

I will move the triple list and the two totals into a shared support header that this file includes as prize_cases.h. Inside the testing_support namespace it will hold a PrizeCase type, kPrizeCases, kWinningTriples and kRingsOverAllTriples. The loop will iterate kPrizeCases with the same body, and the two totals will compare against the named constants. The loneZeroLosses check stays at the literal 192 because it is specific to this test's own tally. The header has to keep the field names a, b, c and rings, since the loop body reads them. The constants must be types that EXPECT_EQ compares cleanly with the int counters.

Keeping the header's values identical is the whole correctness requirement. That means the same 22 cases with the same rings, plus 304 and 2111. The test names still quote 2111 and 304, so they need to stay consistent with the constants. Other files that consume the header probably need a look to confirm they include it the same way.